The test server that misbehaves on purpose cannot yet speak ranged reads. It never announces them at login and has no answer for GETRANGE. That leaves the client's ranged-read path untested against a server that replies with the right version but no bytes. Such a reply could leave a read asking forever instead of failing. I want the test server able to offer ranged reads and answer them either honestly or with an empty reply of the listed version, so a mount test can show that a broken reply fails the read after a few tries.

Today the broken server handles LOGIN, GLIST, ULIST, LIST and GET. All of these but GLIST have a scripted behaviour, and its TScript has no notion of ranges. The client's FetchBlock returns true once a GETRANGE reply agrees on the version, even when the reply carries fewer bytes than asked. An empty reply of the listed version therefore looks like success, and the read would probably ask again without end. I am changing FetchBlock in the content fetch so that a short reply before the listed end counts as a failure. To exercise that path I need a server that produces exactly this reply.

I give TScript an opt-in FRanges flag. When it is set, LOGIN also sends "CONFIRMS 1" and "RANGES 1". I also add an FRange behaviour, either Honest or Empty, rather than reusing FGet. That keeps whole-file GETs and ranged reads independently scriptable.

A new Range handler parses the offset, length and name. It replies with RangeReplyHead carrying the listed size and a listed time taken from the same constant the LIST records use, so the version matches. It then sends either nothing or the bytes clamped to the file's end.

The test reads one 4 KiB block from the middle of an 8 MiB file. It checks three things. An empty reply gives an I/O error within a few GETRANGEs. An honest reply yields 4096 bytes. Neither case issues a whole-file GET.